The help windows (about box, self-test and update window) include the core application header and call App::Instance() only to read version numbers. That ties the help layer to the application layer above it. They should read the version through the framework instead, so the help code depends only on layers below it.

Right now AboutBox::StaticText4_Open includes "core/app.h" and calls App::Instance() just to read LongVersion(). The self-test and update windows do the same for LongVersion, ShortVersion and the major, minor and bug numbers. The help code needs only the version accessors, not anything specific to App. The project is being split into layers: core headers are moving under state and app, and settings now reaches the main window through the runtime registry instead of Window1::Instance(). So help should not pull in the app header either.

My plan is to include "framework/application.h" and use fw::getAppObject(), which probably returns the framework's application object and offers the same version methods. I'll keep the fw::NotNil guard and its "no application object" message as they are, so a missing app still fails the same way. I need to check that getAppObject exposes LongVersion, ShortVersion and the version numbers. I also need to check that the build lets help link without app.